The test touch screen cannot handle action sheets or alerts. When a screen puts up an action sheet, such as the "请选择操作" menu with its cancel, play and "move to finished" buttons, the sheet does not appear in the touch screen's text dump. A test also cannot tap one of its buttons the way a person would. Tests that cover these flows can neither see the menu nor choose from it.

The dump should list the alert or sheet in front, with its title and buttons, and mark the destructive button. While the sheet is up, a tap should answer the sheet's button with that text and reach nothing else, just as a real modal would. Tapping text the sheet does not have should fail with a clear message. The sheet should leave the dump once it is answered.

Today TouchScreen::dump returns only the window's text dump. TouchScreen::tap looks for the first visible view showing the text that the tap reaches, reading the tree back to front. An action sheet shown with showInView is probably not a view in that tree. It is probably tracked on AlertStack, since the test has to reset AlertStack::shared() before and after. So the dump leaves it out, and a tap falls through to whatever lies under it. That is the gap: tests cannot see the modal or answer it.

I will add a private static alertDump to TouchScreen. It reads the front alert or sheet from the shared stack and is appended after the window dump. It prints a line with the class name and quoted title, then one indented UIButton line per button, with " [destructive]" after the destructive index. I don't want to insert the sheet into the view tree just for the tests, because that would give it fake frames and hit testing. In tap, the check for a shown alert comes first. A matching title answers that button by index through the delegate's actionSheetDidDismissWithButtonIndex. A title that does not match returns the failure "the alert "<title>" has no button "<text>"", and nothing underneath receives the tap. Once the sheet is dismissed, later taps fall back to the existing view search. The comments in the header need to say that alerts now take precedence.

The test should pin several things down. Button order is cancel, then the other titles, then added buttons, and the destructive marker appears in the dump. A wrong title gets the exact failure string and does not dismiss the sheet. A right title returns nullopt and the delegate receives "播放". The dump no longer contains "UIActionSheet" after dismissal. The test resets the stack at the end so it does not leak into other tests.